The profile screen and other screens reach back into the app through loose optional callbacks: setCurrentViewIsInfoView, showNickName and similar. Each call has to check first whether the callback was wired, so a missing hookup fails silently. These screens should talk to the session through one interface that is always present. Then telling the app the own profile is on screen, and publishing a new nickname, cannot be skipped by accident.

Today UserInfoViewController's viewWillAppear and viewWillDisappear call services_.setCurrentViewIsInfoView(true/false), but only if that std::function was set. After saving the profile in settingUserInfo, it calls services_.showNickName with the nickname only when haveNickName_ is true and the callback exists. Several other screens follow the same pattern. PhotoWellViewController checks roomJoined, ownCity and saveConditions this way, OnlineUserViewController checks loginAgain, and CallHistoryViewController checks call and serviceDomain. Every unset callback is a quiet no-op. I want a single session interface that the app delegate implements and that the services hold by reference. The delegate then becomes a SessionLink, a Navigator and a CallHost. I could keep the std::functions and assert that they are set, but a reference removes the null case entirely and groups the related calls in one place.

In this file I call services_.session.ownProfileOnScreen from both view hooks and services_.session.ownNicknamePublished after saving. The haveNickName_ guard stays, so an empty profile still publishes nothing. The services struct also has to carry the session reference, and its construction sites probably need updating. A test should check that appearing and disappearing toggle the on-screen state, and that the nickname reaches the session only when one was set.